When a radial evaluation finishes, its outcome currently travels to the evaluation page inside the queued callback. I want the worker to hold the finished outcome and hand it over to the window's thread exactly once. An out-of-memory (null) outcome must still be reported.

Today the worker thread calls done with the shared_ptr outcome. StartEvaluation copies that pointer into a lambda queued to the page, and EvaluationDone receives it as an argument. So the result's lifetime and its crossing between threads depend on a closure sitting in Qt's event queue. The worker itself never owns the outcome it produced. I would rather the worker keep the result and give it out under a lock of its own. Then the handoff is explicit in TRadialWorker, and the page just asks for it.

The worker thread stores the outcome under outcomeLock before it clears running and calls done. Done no longer takes an argument. The queued lambda only carries this and started. EvaluationDone calls TakeOutcome, which exchanges the slot back to nullopt. If nothing is waiting, it returns early. I use an optional around the shared_ptr so that "nothing waiting" stays distinct from "null because memory ran out", and the existing null branch still shows the problem. The header declaration of EvaluationDone and the Done comment need updating too. A test should check that a finished radial's outcome is taken once, that a second take gives nullopt, and that the out-of-memory null still reaches the problem message.